The program now takes its arguments as UTF-8 on Windows, and the test temp folders can have names outside the system code page. The test helper that launches the program still passes its command line and working folder through the ANSI code page. A UTF-8 path or argument therefore reaches the child garbled, and tests with such names cannot drive the program. Tests need a way to launch the program with UTF-8 arguments on Windows. Existing callers that pass code-page text must keep working, and nothing should change on Linux.

Today RunProcess on Windows writes the input to a temp stream, builds a narrow command line `line` and a narrow environment block, and calls CreateProcessA with a STARTUPINFOA. The working folder goes in as a narrow C string, or nullptr when it is empty. Everything narrow is read in the system ANSI code page. That used to match the program, which took its arguments in that code page. The program now reads UTF-8 arguments through its wide interface, and the test folder helpers build paths with GetTempPathW and Narrow to UTF-8. A test path holding, say, a Cyrillic or CJK name is UTF-8 bytes that CreateProcessA would read as ANSI. The child would see mojibake, or '?' where the code page has no such character.

I don't want to flip RunProcess to UTF-8 wholesale. Some callers probably still hand it code-page text, perhaps for other tools or for checks built around the old argument handling, and that needs a look. So I keep one body and give it the code page as a parameter. RunProcess passes CP_ACP and keeps its signature. A new RunProcessUtf8 passes CP_UTF8. It takes no working folder, since the tests that need UTF-8 don't set one, and it hands an empty one on. The shared worker lives in an anonymous namespace. I declare it first, define both public functions as one-line forwards, then reopen the namespace for the existing body. Under #else, RunProcessUtf8 just calls RunProcess, because Linux arguments are already UTF-8 bytes. The #ifdef trick lets the body stay written once for both platforms, with a closing namespace brace only under _WIN32.

Inside the body I switch to STARTUPINFOW and CreateProcessW. I widen the command line and the working folder with a local Wide helper that takes the code page. That helper is separate from the test folder helper's own Wide, which is now fixed to UTF-8. CreateProcessW needs a writable buffer, so the widened line is a non-const std::wstring. An empty working folder must still map to nullptr: Wide returns an empty string for empty input, and I test `folder.empty()`. Text that isn't valid in the chosen code page is converted with flags 0, so probably it gets replacement characters rather than failing outright. The environment block stays narrow and goes in without CREATE_UNICODE_ENVIRONMENT, so it is still read in the ANSI code page. Whether any test sets non-ASCII environment values still needs a look. The captured stdout and stderr are read back as bytes from files, as before.

Elsewhere, the tests that pass file names from the UTF-8 test folders to the program should move to RunProcessUtf8. The header declaring RunProcess needs the new declaration too.

A test should run the program on a file whose name the ANSI code page cannot hold, created through the wide folder helpers. It should assert that the program finds the file and prints the name back correctly. It should also check that RunProcess with plain ASCII arguments and a set working folder behaves as before, and that the Linux path gives identical results for both entry points.